Several of the end-to-end test sources, including the NUT service tests, have many lines that run past the project's column limit: long `ASSERT_TRUE` messages, `RunTool` argument lists, `EXPECT_EQ` comparisons, regular expressions built from string literals, and one-line `if` and `for` bodies. Running the formatter over these files produces a large diff, so any real edit drags unrelated reflow along with it and a format check would flag them. Bring these test files into line with the project's formatting, with no change to what any test does or checks.

Right now the NUT service test file has a good number of lines longer than the formatter allows. `NutService::Start` builds `service_` with `std::make_unique<MonitorProcess>` on a line that overruns, and the static `listening` regular expression is declared on one long line. `Variables` fits its whole `if (colon > 0)` assignment on one line. The tests repeat a long `ASSERT_TRUE(nut.Start()) << ...Output() << ...Errors()` line, and there are long `EXPECT_EQ` checks on `valuesBy`, a long `upscmd` argument list, a one-line `for` that builds `notes`, an overlong `count_if` lambda, and long lines in `DefaultsListenOnLoopbackOnly`. The other end-to-end test files have the same problem: the upsmon test, the X display and protection test, and the NUT clients test.

These lines were probably written by hand or before the formatter was applied consistently. Whatever the cause, they don't match what the formatter produces. That cost is paid later: the next person who runs the formatter on a touched file gets dozens of unrelated hunks mixed into a real change.

I want the formatter's output itself, not a hand-wrapped version. Wrapping by hand would fix the length but could still differ from the tool's choices. That leaves the same churn for the next run. So I accept the tool's layouts even where they look a little unusual. Examples are breaking after `=` before `RunTool(` or `static_cast<int>(`, moving the `Errors()` stream onto an aligned continuation line, and putting the `WaitUntil` call on its own line inside `ASSERT_TRUE(`. Short one-line statements become braced or wrapped bodies only where the line overflows. `EpochSeconds` in the upsmon test, for example, gets a normal function body. Even lines that already fit can be rewrapped, as the `users.write` call is.

The main risk is changing meaning while moving text. String and regex literals have to stay intact. The `listening` pattern and the `latched` pattern in the upsmon file keep their exact text and only move to their own line. The `upsd.users` content written with `users.write` is two adjacent literals, and they still concatenate the same way after wrapping. `QStringLiteral` arguments such as the `[AboutDormancy]` settings stay split only at existing literal boundaries. The `.arg()` chains keep their order, which matters because `%1`, `%2` and `%3` are replaced in sequence. Gtest stream messages keep the same operands in the same order. The table of cases fenced by `// clang-format off` and `// clang-format on` should stay as it is, and I need to check the formatter respects that region. One-line `if` and `for` bodies must stay single statements once wrapped, with no accidental scope change. `table.emplace_back` and the `notes +=` accumulation are examples.

Nothing outside these test sources needs to change, since no behaviour or interface moves. I should still check whether other test or source files in the same tree have the same overruns. If they do, they should get the same treatment now so the formatting is uniform.

As for verification, this doesn't call for a new test. What matters is that the test binaries build and every test in these files gives the same results as before. Running the formatter again over the touched files should then produce no further changes. If there is a format check in the build, it should pass on these files.